When the journal note field gets keyboard focus, its focus ring is drawn tight around the text area instead of around the padded, rounded box the text sits in. A search field rings its whole box. The note field should look the same way, with the ring around the box, clear of the text, and following the box's corners.

In the JournalEditor constructor, m_note, a QPlainTextEdit, sits inside m_noteFrame. The frame has notePadding around the text, is at least noteMinimumHeight tall, and has rounded corners of noteCornerRadius. The frame already hands focus to m_note through setFocusProxy. The focus ring still wraps the focused widget itself, the text edit, so it hugs the text and ignores the padded box. The FocusRing component appears to have per-widget properties: an "around the proxy" flag that rings the widget whose proxy holds the focus, and a radius. I'll set both on m_noteFrame, using noteCornerRadius so the ring follows the box's corners. I prefer this to changing margins on m_note, which is how ToggleSwitch does it, because the box already has the exact shape the ring should follow.

A test should Tab to the note field and check that FocusRing::shownAround() is the note's parent widget, not the QPlainTextEdit. Since the ring is updated asynchronously, the check should use QTRY_COMPARE. I should also look at how FocusRing reads these properties, probably by walking up from the focus widget to a frame whose focus proxy it is.